If the program is killed or crashes while a pull is moving its copy into the output folder, the user's files that the move has replaced are still sitting inside the staging folder. The next pull's cleanup of abandoned staging folders then deletes that folder, and those originals are gone for good. The cleanup should first put every such file back where it was. A folder holding a file that cannot go back, or one from the older layout whose files record no original location, must be left untouched. Leftovers from a move that finished can still be removed.

Today `move_into_place(staging, destination)` moves each entry of the staging folder into the destination and keeps what it replaces inside the staging folder until every move is done, so a failure halfway can be undone. A crash does not undo anything, though. `remove_abandoned_staging_folders` later sees a folder that no running copy holds and whose record still matches, and deletes it along with the user's originals. In the older layout those originals sit under a top-level ".quorvel-replaced" folder under names like "0", so nothing records where they belong, and even a careful sweep could not return them.

I am changing the layout so that the set-aside state describes itself. adb pulls into "copy" inside the staging folder, so no name from the device can collide with the side folder. Each replaced entry waits in `kSetAsideFolder` at its path relative to the destination. When the move succeeds, one rename turns that folder into `kDiscardedFolder`. A single rename means any folder the sweep finds is clearly either unfinished or done. I could have kept a journal file listing where each entry came from, but storing entries at their relative paths makes the folder itself the record and gives the sweep nothing extra to parse. The pull also takes an `OwnedPathsHold`, so the program's end waits for a move that is in progress rather than removing the folder out from under it.

The sweep walks the set-aside tree and puts each entry back over whatever now occupies its place, or into an empty place if the copy's file never arrived. If any entry cannot go back, for example because the user has since made a folder where a file used to be, that staging folder stays whole and its record stays too. A folder holding ".quorvel-replaced" also stays, because its entries name no place.

The test should build four crashed staging folders. The first has "a.jpg" set aside after its replacement moved in, plus "sub/b.jpg" set aside while its copy still waits in "copy". The second is blocked by a folder the user made. The third uses the older layout. The fourth only has a discarded folder. After the sweep, the old contents of a.jpg and b.jpg are back, untouched.jpg is unchanged, the cut and finished folders are gone, the blocked and older folders keep their files, and the record count drops from 4 to 2. The existing `MoveIntoPlace` tests need to move to the new layout and arguments.